The PostgreSQL schema steps create only the case tables. The new deadline tables are never made on a Postgres server, so deadlines can't be stored there the way they now are on SQLite. Existing servers should gain the deadline tables the first time a user with rights (the owner) opens them. Until then, a steward without those rights should keep working.

Right now the Postgres `steps()` returns a single step, `tables`, which runs the case schema and wraps failures with the database's error text. The SQLite side is gaining a shared `DeadlineSchema::step(words)` fed with dialect-specific words. Postgres needs the same step, but with its own words. The grievance number is `bigint`. Text is `varchar(%1) COLLATE "C"`, so comparisons are byte-wise. The presence check looks up six relation names in `pg_class` joined to `pg_namespace` and limited to `current_schema()`, because Postgres has no `sqlite_master`. I'm reusing the shared step rather than writing Postgres DDL by hand, so both backends keep one table definition.

Two servers might upgrade at once, so the step first takes `pg_advisory_xact_lock(SchemaLockId)`, the same lock the schema work presumably already uses. A non-owner gets SQLSTATE 42501. I map that code to `DataErrors::ReadOnly` and anything else to `General`, so the deadline step can probably tell "not allowed yet" apart from a real failure. Whether the caller tolerates ReadOnly still needs a look. Tests should cover creating the tables on an old schema as owner, and check that a non-owner opening yields ReadOnly rather than a hard error.